Frames can only be drawn by the batched or the immediate back end today. I want a third, shader-based back end that users can pick with `-renderer shader`. It must draw the same picture as the batched one, held to a tighter match than batched is held to immediate. Where it cannot run, either because the build leaves it out or because the GL context cannot start it, starting the renderer must fail and report a readable reason. It must not draw nothing without a word. The frame benchmark should time it next to the other back ends.

The frame renderer module keeps the selected back end in `Selected`. `StartFrameRenderer` returns nothing and only calls `StartBatchedDrawing`, and `DrawScene` picks between immediate and batched with one if/else. `FrameRenderer::Shader` is not handled here at all, so the start path has no way to say that a back end is unusable. I make `StartFrameRenderer` return a bool and add `FrameRendererProblem`, which gives the reason as text. It still starts batched drawing every time, because batched stays the fallback and the reference in comparisons. For a shader selection it then returns the result of `StartShaderDrawing` and defers to `ShaderDrawingProblem`. When `MIRROWEN_SHADER_RENDERER` is undefined, it returns false with "this build has no shader renderer", so a caller sees a refusal rather than an empty frame. For any other selection the problem text is empty.

`DrawScene` becomes a switch over all three enumerators, with no default, so the compiler can flag a back end added later and left unhandled. In a build without the shader code, the shader case draws nothing. Reaching it requires ignoring a false start, so every caller of `StartFrameRenderer` needs a look to make sure it checks the result. The benchmark is one such caller and skips with the problem text. Nothing in this file needs the simulation any more, so I move `StepSimulation` and its `sim/` includes out of it. Probably they go to wherever the comparison helpers and benchmarks can still reach them.

The option parser has to accept "shader" and name it in its error text. The agreement test should select Shader, assert that it starts, and print the problem text on failure. For every setting, it should compare shader against batched over several frames and require near-total agreement, no pixel lit in only one picture, and a real number of lit pixels.